Several test files and the main window each carry their own copy of the same small helpers: building a number's profile text, trimming spaces from a name, and reaching the vendor host. The duplicates can drift apart. Each helper should live in one place, and the shell test should use the host directly rather than through a private wrapper.

In the shell test, `page()` builds the vendor address through a private static `VendorHostForTests()`. That function is declared in the class, and it is defined after the class along with a mid-file `#include "VendorHost.h"`, only so it can return `VendorHost`. The detour gives nothing. The fix is to include `VendorHost.h` at the top with the other headers and pass `VendorHost` straight to `QLatin1String` in `page()`, then drop the declaration, the late include and the definition. The resulting address is the same string as before.

The same cleanup goes further. `profile(d)` is written twice, in the main-window test and the monkey test, so it becomes a single `profileText` in the shared test helper header. The space trimming in `cmdNext_Click` repeats `trimSpaces`, so that helper moves to its own header and the tell-a-friend code and the main window both use it. The existing shell page tests and the main-window reading tests, with `profile` calls renamed to `profileText`, should still pass, and that is enough to confirm nothing shifted.